Crash capture breaks down once a web engine starts its JavaScript engine in the process. The engine installs its own fault handlers after the crash recorder, and those handlers then hide crashes from the recorder. When the recorder's handler does run, it puts back the earlier action and re-raises the signal, so the engine never gets the faults it uses on purpose. A stack overflow should also leave a record. We want every fatal signal recorded, and any other handler should still receive its signals.

Today the recorder keeps one saved action per signal, previousActions. On a fatal signal it writes the record, puts that saved action back with sigaction, and raises the signal again. That action is assumed to end the process. The assumption fails in two ways. A web engine that installs its handlers later replaces ours outright, so its crashes go unrecorded. An engine whose handler was in place before ours never gets a chance to handle a fault it caused deliberately. The implementation also gives a single static alternate stack to the installing thread, so an overflow on any other thread cannot be recorded.

My plan is to chain to the handler each installation replaced, by calling its sa_sigaction or sa_handler directly. Only for SIG_DFL do I fall back to the default action and raise. I will keep both the original actions and the replaced actions. The header gains reinstallHandlers(), which the face calls once the engine is up so the recorder sees each signal first. It must do nothing for a signal that already has our handler, so it can be called repeatedly. Because the engine chains back to our earlier installation, a handler depth count is needed to stop a second record or a loop. uninstall should restore only the signals where our handler is still in place. Each thread will give itself its own alternate stack, which means the threads the application starts need to be checked. Tests should fork a child process and check two things: a handler installed earlier runs once after the record, and a chain in which the engine was installed after the recorder and then re-covered still leaves exactly one record.